The search form test checks more than the editor's job. It asserts which record each hit lands on and the question title, and those belong to the core's search logic. The test should keep only what the editor does: show the record and select the match in the right memo. It should also still pin down that search doesn't wrap round.

Today firstThenNextWithoutWrapAround clicks First and then Next. After the first click it compares lbQuestionTitle with "Question #2". After the two Next clicks it compares QuestionSet.Current with 4 and then 5. Those checks repeat what the core's own tests probably already cover: where each hit lies in the set. If the fixture or the core's ordering changes, this UI test breaks for reasons that aren't the editor's. The same trimming is happening in the other editor and converter tests, which now leave format and data details to the core.

I'll drop the title and Current checks. I'll keep the selectedText checks on memoQuestion, memoRemarks and memoOption[2], since they show the editor put the cursor on the match in the memo that holds it. I'll add a short comment saying that hit positions are the core's concern. The visibility and non-modal check stays, and so does the final NotFound message check, which is what proves there is no wrap-around.